The ParseOnly and LoadOffline benchmarks currently measure wall-clock time, so their numbers and the ratio reported between them swing with machine load and scheduling noise. They should measure CPU time instead, so that results are stable and comparable across runs.

Right now both benchmarks are registered with UseRealTime, so Google Benchmark times iterations by wall clock. The custom RatioReporter records GetAdjustedRealTime for each run, keyed by the benchmark name up to the first '/', and probably uses those entries to compute a ratio between ParseOnly and LoadOffline. Wall time includes time spent descheduled or competing with other processes. On a busy or shared machine that makes both the per-benchmark numbers and the derived ratio noisy. The work looks single-threaded and in-process, so CPU time is the better measure of its cost.

I'll drop UseRealTime from both registrations, so the library's default CPU-time measurement applies. I'll also switch the reporter to GetAdjustedCPUTime. If I changed only the registration, the ratio would still be built from real time and would not match the timing that is reported. The Unit of kMillisecond and MinTime(1.0) stay as they are. If any of the measured work involves I/O waits, CPU time will leave those waits out, which is acceptable for comparing the parsing cost.